A picture box that has been drawn on and then widened can wrongly report that it holds a single colour, when the added area matches the colour it was cleared to. It should report one colour only when every pixel really shares it.

The box keeps track of whether its device-context image is a single colour. Callers probably use this to skip work or to treat the box as blank. A box cleared to Black and then drawn on at (0,0) is no longer uniform. When its width grows, the new strip is filled with the back colour. My guess is that the resize path rebuilds the one-colour state from the fill colour and the old cleared colour. If so, a matching pair makes holdsOneColour claim uniformity and ignores the drawing that happened in between.

Rather than re-scanning the whole image on every resize, I want the grow path to keep the box's existing "drawn on" state and combine it with the fill colour. The box should count as one colour only if it was uniform before and the fill matches that colour. Shrinking, and growing in a different colour, need a look too. The test should clear to Black, set one pixel to (9, 9, 9), widen to 80 * 15 twips, and expect holdsOneColour to return false.